The program's own file chooser returns each chosen file twice, once as display text and once as bytes on disk. Callers then carry parallel lists and convert the result again. The chooser should hand back only the on-disk names, the same form the desktop portal path already produces, so that every route feeds opening the same way.

Today FileChooser::accept builds a ChosenFile for each accepted name, holding QFile::decodeName of the bytes and the bytes themselves, and stores these in m_chosen. TOpenDialog::ShowFileDialog then unpacks that vector into a pair of a QStringList and a vector of optional byte arrays. The portal branch builds the same pair from its natives. So the display text is derived in two places and threaded through a clumsy optional-of-pair type. The text is always just decodeName of the bytes, so keeping it in the chooser adds nothing.

I'll drop ChosenFile and make Chosen() return a const std::vector<QByteArray>&. accept can then move its natives straight into m_chosen after the Refusal checks pass. ShowFileDialog returns std::optional<std::vector<QByteArray>>, and Execute decodes each name into files and appends it to natives. Decoding happens once, in the one place that needs text. The fcntl include probably goes unused in the chooser's source, which still needs a check. The typed-name and list orders must survive unchanged. A test should pin that the chosen bytes, including names that are not valid UTF-8, reach natives exactly and in order.